The login page does not reliably open ready to type. The identifier field gets keyboard focus only when the app is already visible at the moment it switches to login, so at startup users must click the field first. It should be focused whenever the page opens.

Today `CorvaneApp::show(Shown)` focuses `identifierEdit()` right after adding the page, and only if `isVisible()` is true. When auth settles before the window is shown, that guard fails and nothing ever gets focus. The name `show` also hides `QWidget::show`, which is confusing, so I'm renaming it to `showPage` in both the header and the watch callback. Focus belongs to `LoginPage` itself. In its `showEvent` I set focus from a zero-delay `QTimer::singleShot`, because at that point the widget is shown and laid out.

A once-only flag in place of `filling_` stops later re-shows from taking the caret back. I need to check that `filling_` is really unused. I also avoid taking focus from a visible widget in the same window, using `QApplication::focusWidget()` and `window()`. The test opens the page and uses `QTRY_VERIFY` to check both `hasFocus()` and the field's `hasFocusLook()`.